Several screens each hand-roll the same outlined-text drawing: four black offset copies, then the coloured text on top. This repeats in TMainGame, TTutorial, TOptions, TMapScreen, TShowLevels and TFormatedText. The copies have drifted, and TShowLevels reaches into TMainGame just to borrow its helper. Text outlining should be one shared behaviour that every screen draws the same way.

Right now TMainGame::_drawMyText sets alpha to 1, sets the colour to black, and draws the text at the four diagonal one-pixel offsets. It then switches to the requested colour and draws the text in the centre. TTutorial does the same but never sets alpha. TMapScreen writes the corner offsets in a different order with a baked-in -10 y shift. TShowLevels calls mainGame->_drawMyText and only falls back to its own loop when mainGame is null. I want one shared outlined-text routine in the gui layer, plus a multi-line form that TFormatedText::DrawOutLined can use. Every caller then delegates to it, and TShowLevels can drop its board/TMainGame include.

In TMainGame I keep the explicit setAlpha(1) before the call. I don't want to assume the shared routine touches alpha, because TTutorial's version never did. A check should confirm the outline is still black at the four diagonal offsets, with the fill in the requested colour.